On a small screen, or one at a large scale factor such as a 1280 x 800 display at scale 2, the search window opens at its designed place. That place can lie partly or wholly off the screen, so the user cannot reach or read it. The search window should open fully on the screen, as the main window already does.

Today TForm3::ShowSearchWindow only shows, raises and activates search_ at whatever geometry it has. On a 640 x 400 logical screen that designed position falls outside the screen. The main window already gets clamped, probably through KeepOnScreen, and I can reuse that helper. Before showing, I pass it search_'s current geometry and the main window's screen(), then apply the result. I clamp only when the window is not yet visible, so a search window the user has moved stays where they put it when it is shown again while still visible. I also skip the clamp when screen() is null, so the call never goes through a missing screen.

The test belongs in theWindowStaysOnTheScreen, inside the loop over sizes. For each row it calls ShowSearchWindow, waits until window.Search() is exposed, and checks that the screen contains its frameGeometry, frame included. It then hides the window so the next row starts again from a hidden window. The header comment should name the search window too.